When the file dialog shows a multi-frame image such as a TIFF as a set of frames, the full preview window should show the frame the user has selected. Right now that case is not covered, so the preview could show the wrong image or be sized for the wrong frame. We want it to show the selected frame at that frame's own size.

The existing test opens the full preview for pic.bmp and small.png, closes each with Escape, and checks the two recorded windows for name, caption and client width. It never exercises a file that the dialog shows by its frames, where the preview source should be the frame chosen in the ImagoMView rather than the first frame or the whole file. I make a two-frame TIFF with convert: a 30x20 red frame and then a 120x90 lime frame. Since the sizes differ, a width check tells which frame was used.

In the test I select sizes.tif, assert ShowingFrames() is true, select image 1, and open the full preview again. I then expect three recorded windows, with the third reporting image_w and client_w of 120. That pins both the source frame and the window size to the second frame. If the preview code currently ignores the frame selection, it probably needs changing to take the selected frame's image. I still need to check how ShowFullPreview picks its image when frames are shown.